The application's identity (title, desktop identifier, distributor, addresses) sits in a settings header under the lirand::reglages namespace, beside unrelated UI settings. It should live in one shared place for the UI, so the error box and other windows draw the title from it.

Today BoiteErreur::Montre builds its critical QMessageBox with the title lirand::reglages::TitreApplication from "ui/reglages.h". That header mixes the application's identity with other UI concerns. The same identity values are read by IdentifieApplication, ReglagesUtilisateur and the about box. Common pieces such as the window font, SVG drawing and icons are moving into a shared "ui/commun" area, and the identity belongs with them. Each user of these values should depend only on what it needs.

In this file the only change is to include "ui/commun/identite.h" and use kTitreApplication for the box title. The box still uses QMessageBox::Ok, still has parent_ as its parent, and still uses the plain-text format, so user-supplied file names are never read as markup. TexteErreur is left as it is. Every other user of lirand::reglages needs to switch too, including the about-box tests. A test should check that the error box title equals the application name and that the text stays plain.